Several test files each set up their own throwaway working directory: they make a temp dir, chdir into it, and remove it afterwards. The copies have drifted. Some hard-code /tmp, some assert on failure, and only one restores write permission before deleting. The tests should share one consistent temp-cwd helper so cleanup behaves the same everywhere.

In this hardening test, a local TempCwd class does the whole job. It records the current path and calls mkdtemp on a "morvik_hard_XXXXXX" template under fs::temp_directory_path(), then changes into the new directory. In its destructor it changes back, walks the tree adding owner_all permissions, and calls remove_all, ignoring errors. ok() reports whether the directory was created. The concurrency, log writer and input dump fixtures each carry their own variant of this. The log writer and input dump ones use a literal /tmp template, and none of them restore permissions before removal.

I'm moving the logic into a shared support::TempCwd, constructed with a name prefix. Here I keep the local name TempCwd as a thin subclass that passes "morvik_hard". That way the existing uses in this file need no edits, instead of renaming every call site. The fixtures in the other tests hold it in a std::optional so SetUp can emplace it and ASSERT on ok(), and TearDown can reset it. They also need a path() accessor. I still need to check that the shared class keeps the permission-restoring walk, because hardening tests likely create read-only entries. The tests should still pass unchanged and leave no directories behind.